The test sources are formatted inconsistently. Some overlong lines run past the column limit. Some brace-less if/else chains are packed onto single lines. Trailing comments sit at uneven distances from the code. Running the project's formatter over the tests leaves diffs, so the files don't match the house style that other code follows, and real edits get buried in formatting noise during review. The wanted outcome is that the test files in this suite already match the formatter's output. No test's behaviour or assertions should change.

In this SafeWrite test file, the helper that snapshots a directory tree has a three-way if / else if / else chain. It separates symlinks, directories and regular files, with each branch's assignment on the same line as its condition. The formatter wants each statement body on its own indented line. The file also has an assertion in ManyFoldersAreWalkedCorrectly that compares a deep path's contents to std::to_string(i) and goes past the column limit. In HostileNamesStayInsideTheTarget, the three create_symlink calls carry trailing comments padded by hand, with extra spaces.

I'll apply the formatter's output rather than hand-tuning. That makes the file stable under later formatter runs. In practice: each branch of the tree helper goes onto its own line, the long EXPECT_EQ is wrapped with the second argument aligned under the first, and the comment padding is cut to what the formatter produces. The other test files in the suite need the same treatment, because the goal is a clean formatter run across all of them. Those include the string-literal assertions, the reordered using-declarations, and short loops collapsed onto one line.

Nothing semantic may shift. The branch order in the tree helper stays the same: symlink is checked before directory, which matters because a symlink to a folder would otherwise be recorded as "dir". The expression and expected value in the wrapped assertion stay the same. No new test is needed. The check is that the suite still passes unchanged and that rerunning the formatter yields no further edits.